The Netica writer picks the words for each node's kind line and chance line from the node's definition type, but nothing checks that mapping directly. Tests only cover whole-file output and failure paths. I want a direct check that every definition type gives the right kind word and chance word, and that a type which is neither gets reported as unsupported. Without it, a wrong word for one type could slip through unnoticed.

The speaker already has two static helpers, GetNodeKind and GetNodeChanceness, that turn a definition type into the words the writer puts on a node's kind line and chance line. The mapping I want to pin is this: CPT and noisy-max give NATURE with CHANCE, truth table and equation give NATURE with DETERMIN, list gives DECISION with no chance word, and table gives UTILITY with no chance word. A plain discrete type gives null for both words. For GetNodeKind, that null also comes with an "ERROR: Unsupported node type" message. Whether the chance helper logs anything of its own for that type still needs a look. The test expects exactly one such message, so that point matters.

Rather than building a full network for each type and comparing written files, I call the helpers directly. That is cheaper, and a failure points straight at the mapping instead of at some other part of the output. To reach them, the test file has to include the Netica text-format header. The helpers probably have to be public statics for this to compile, and I should confirm that.

The test walks a table of cases and uses SCOPED_TRACE on the type so a failure names its case. It flushes ErrorH before each case so messages from one case do not leak into the next. ExpectMessages comes first because one case is supposed to log. For the supported types the log must be empty. For the unsupported one it must hold exactly the single error string. The EXPECT_STREQ checks handle the null expectations correctly.